When Access deletes a row, it can leave that row's slot at the very end of a Jet 4 data page as an empty entry. The slot then holds offset 0x1000, the page size, with both high flag bits set. Our reader keeps only the low 12 bits of a row offset, so this slot reads as offset 0. The next row's length is taken from that value, so it comes out wrong and the row reads incorrectly. Files edited in Access should read correctly past such a deletion, and our reader should agree with the mdbtools oracles on which rows survive.

Today a Jet 4 row offset is split with a mask of 0x0FFF. The writer defines that mask itself, next to its own flag constants: overflow is 0x4000, and a moved-row target is 0x8000. A deleted row carries both bits. The reader probably uses the same 12-bit split. That works as long as every offset is below the page size. A Jet 4 page is 0x1000 bytes, though, and an empty row that ends the page starts exactly at 0x1000. Access writes such a slot as 0xD000: bit 12 for the offset plus both flags. Masking with 0x0FFF drops bit 12 and yields 0. Each row ends where the previous one starts, so the row after the deleted one gets a bogus end and a bogus length. It may read as garbage or trip the bounds checks.

The fix is to widen the Jet 4 offset mask to 0x1FFF. I could special-case 0xD000 where deleted rows are skipped, but that only hides the symptom. Any slot at the page end needs bit 12, and 0x1FFF still leaves 0x4000 and 0x8000 free for the flags. The page format constants now live in a shared format header, and the writer imports the Jet 4 layout from there. So the writer's old private mask goes away, and reader and writer split offsets the same way. I still need to confirm that every place in the reader that extracts an offset goes through the shared value. Jet 3 pages are smaller, so a 0x0FFF split probably suffices there, but the per-format handling deserves a look.

The test has to reproduce what Access does, and our writer never produces it. So I write a normal one-page table of three LongInteger rows, then edit the bytes by hand. I assert that the sixth page is a data page holding three rows. I take the common row length from row 0's offset and shift rows 1 and 2 up by one length. I zero the freed space and set slot 0 to 0xD000. Slots 1 and 2 point to the shifted rows. I grow the page's free space by one row length and lower the table definition's stored row count to 2. The rows are equal in length, which keeps the arithmetic honest.

Two checks matter. Our own reader, opened through Database::openBytes, must return exactly 2 and 3 in order. That needs the database header included in the test. The mdbtools oracles must also count and export those same two rows, which shows the hand-built file is really the layout Access leaves and not something only we accept. Today the oracle helper only takes a table and options and writes the file itself. I split it so the oracle checks can run on a path I have already saved, and the existing tests keep calling the original form unchanged.

The comment on the test records why the mask needs bit 12, since that is easy to regress.